The screen probe's `png` command always cuts the window at one-to-one pixel size. When the window is shown at a higher device scale, the saved PNG holds only the top-left part of the real window. The command should take an optional scale after the output path, as `figure` already does, and save the whole surface and button at that density. Without it, the usage message should keep the current behaviour and document the new argument.

Right now `png` accepts exactly four arguments. It reads the XWD screenshot and copies a rectangle at the origin that is wide enough to reach past `kButton`'s right edge by `kSurface.left()`, and tall enough to reach past `kSurface`'s bottom by `kSurface.top()`. Then it saves that as PNG. Those constants are in logical pixels, so on a screenshot taken at a device scale above 1 the crop comes out too small. The `figure` command already handles a SCALE argument, and a helper named `Scaled` probably exists for that purpose and multiplies a rect by the factor. I would rather reuse it than write the multiplication again inline, so both commands scale geometry the same way.

I will accept either 4 or 5 arguments. The scale is parsed with `std::atoi` and defaults to 1, and I name the logical rectangle `window` before passing it through `Scaled`. The usage string in the header comment and in the final `Fail` both need `[SCALE]` added. On edge cases: atoi returns 0 for junk input, which would probably give an empty crop and an unhelpful image. I should check how `figure` deals with that and match its behaviour. A check should confirm two things. At scale 1 the output is identical to what the command produces today. At scale 2 the saved image is twice as wide and twice as high and contains the button.